The sample generator test still relies on the data layer holding the program's own table list as a built-in singleton. The data layer is becoming schema-neutral: the program's tables move into their own module, and a catalog has to be installed before anything uses it. The test should install the program's schema itself and take its table list from there. The killed-generator test also fails on loaded machines and sanitizer builds. It should wait long enough, and count rows that have only reached the write-ahead log.

Today the test includes platform/data/SchemaCatalog.h and walks SchemaCatalog::instance().tables() to build one row per table for everyTableHasRows. The program's tables now live in kodal::schema, and the data layer only knows whichever catalog is installed. So the test has to call kodal::schema::install() before it generates anything, first thing in initTestCase after the directory check. The data-driven table list then comes from kodal::schema::catalog(). I swap the include for schema/KodalSchema.h and drop the using declaration. The emptyTables filter stays as it is. SchemaInfo is now added to every catalog by the data layer, not declared with the program's tables. Whether it shows up in catalog().tables(), and whether emptyTables needs to mention it, still needs a look.

killedGeneratorLeavesNoBrokenFile starts the sample executable and waits for the partial ".new-<pid>" file to pass a megabyte, with a 60-second limit, before killing the process. With WAL journaling, rows land in the "-wal" file first, so the main file can stay small for a long time. On a busy machine or under a sanitizer, the 60 seconds run out.

I sum the sizes of the partial file and its "-wal" sibling and wait until the sum passes 256 KiB. That still proves the writer is mid-insert when it is killed. The timeout grows to 240 seconds. A missing wal file reports size zero, so the check holds before the log exists. The rest of the test still has to show that, after the kill, no broken file is left at the target path.